Several Windows test files each carry their own copy of the code that finds a file sitting next to the test executable, and some also copy the code that writes a default value under HKEY_CLASSES_ROOT. These copies should go, with every test using one shared helper so the logic lives in one place.

This file has its own BinFolder helper. It calls GetModuleFileNameA into a MAX_PATH buffer, keeps everything up to the last backslash, and Library appends the library name and ".dll". The same few lines recur in the uninstaller test, the pre-install checks, the destination hook test, the integration support and the markup text test. Some use find_last_of and some use rfind. The shared Windows test support now offers wintest::BesideTest, which builds on its ModuleFolder, so I can drop BinFolder here. Library then becomes a single call on the name plus ".dll", and it still goes through ReadBytes.

I am not adding another local wrapper, because that would just be one more copy. Other files need the same edit. The integration support keeps its own BesideTest as a thin forwarder, probably so its callers stay unchanged. The registry setters in the markup and document-type tests move to wintest::SetClassesValue, which also checks the result of RegSetValueExA. The existing version tests should still load the versioned libraries exactly as before.